Replacing a run of cells through the cell editor is slow when a whole level is rewritten, because which cells actually change follows no pattern. The same undo records and cell contents must result, only faster, since whole-level path fixing runs every cell through here.

Today replaceCells walks the cells and, only where a target cell differs from the new one, writes an undo record (column plus offset, row, the current layer level, the old cell) and then overwrites the target. That branch depends on scattered per-cell differences, so the processor mispredicts it constantly on large rewrites. My plan is to write the record for every cell unconditionally, advance the record pointer by the comparison result, and always copy the new cell into the target. Writing an equal cell over itself changes nothing, and the span from records to record still holds exactly the differing cells in order, so the empty check and return of 0 keep working.

The catch is that the loop now writes one slot past the last kept record, up to cells.size() slots in total. I still need to confirm that m_records is sized for at least cells.size() entries before this loop. A test should check that only differing cells produce records, in column order with their old contents, and that an all-equal run returns 0.